Writing the dead-time records for a Qarn100 project with many programs and outputs is slow. For every output object, the writer reads each program's stored dead times several times, and falling back to program 0's value for programs at the lower bound repeats the lookups. The same record-selection logic is also copied in the Qarn2000 filter. The records written must stay exactly the same: which program, which field, and which off/on values. Only the repeated lookups should go, and both filters should share one definition.

Today `ForEachIoDeadTime` walks the output pins, skips repeated objects, and takes program 0's on and off dead times through the member `DeadTimeUnits(program, object, which, factor)`. It visits them when either differs from the lower bound converted to units. It then repeats this for every other program and visits only where the pair differs from program 0's. Each such call goes through `StoredDeadTime`, and for a program whose stored value equals `DeadTimeMin()` it calls `StoredDeadTime` again for program 0. So one object with many programs costs up to four stored-value reads per program. Since writers do this for every object, the cost adds up.

I want one helper in the shared base. It reads program 0's values once, then fetches each other program's `TOutput` once and reads `DeadTimeOn()` and `DeadTimeOff()` from it directly. When the output is missing or a value is at the lower bound, it substitutes program 0's raw value before converting. Comparing the (on, off) pair against the converted lower bound and against program 0's pair matches the old `||` conditions exactly. The caller still passes off before on to `visit`, as `e` and `d` went before. One thing needs a look: old code read a missing output through `StoredDeadTime`, probably yielding the minimum and so falling back to program 0. The new null check should keep that.

The Qarn2000 module loop has the same copy and should call the helper too. A test should pin the emitted tuples for mixed cases: a program at the minimum on one side only, a program equal to program 0, a missing output, and blockwise fields.